In the new-file assistant, an opening date late enough that the first reference period would run past the last day a dossier holds is only caught when the file is actually being created. By then an existing file of the same name may already have been put aside. The assistant should refuse such a date up front, on the page where it is entered, with the same message the creation gives.

Today createFile checks the opening-date field on the second page and moves focus there if it is wrong. It then goes on to the name, the rate and the rest. The deeper check, that the first period (dureePeriodeDeReference days from the opening) ends no later than saisie::dernierJour(), probably lives only in the creation path. So the refusal arrives after the assistant has committed to replacing a file of the same name. I don't want to copy that arithmetic into the UI. Instead I'll expose it from Fichiers as refusDeLOuverture(emploiId, date), returning an empty string when the date is acceptable. The assistant and the creation then share one rule and one wording.

I call it right after the existing date check and before verifieNom. The job id is the combo index plus one, matching how the emploi is numbered. On refusal I select newFileTab2, alert under titreNouveau and focus the date field. Because qMax(duree, 1) is taken, a zero duration still leaves a bound. A test should pin the last accepted opening date and the first refused one for each job type, and should confirm that no existing file is moved aside on refusal.